The update policy monitor's feed request gives up after one fixed duration measured in real time. Its tests therefore have to use short real timeouts (a few hundred milliseconds) and actually wait them out. That makes them slow and sensitive to machine load. It also means a test cannot hold a request open across an hourly tick without really waiting that long. The monitor's request deadlines should follow the same deadlines the update feed uses and be measured on the injected clock. Tests can then drive timeouts, including long ones, by advancing that clock.

Today `makeMonitor` takes a single `std::chrono::milliseconds` timeout, 30s by default, and hands it to `UpdatePolicyMonitor::Environment` next to the clock and the gate. The failure cases call `makeMonitor(500ms)` and then spin until the monitor is no longer in flight. For the stalled response, that means really sleeping until the network layer gives up. `ACheckWhileOneIsOutIsSkippedSilently` uses 300ms for the same reason: the stalled request must end on its own so the test can check the log.

The feed reading is moving to a set of deadlines measured on a clock. The controller now calls `updatefeed::read` with `deadlines` and `*clock`, and its environment gains a clock pointer and `updatefeed::deadlines`. The monitor's environment follows suit, taking `platform::network::Deadlines` where the bare timeout was. I default `makeMonitor` to `updatefeed::deadlines` so the tests run with the same values production does, rather than numbers tuned for speed. Once the timeout is counted on the `ManualClock`, a stalled request never ends unless the test moves the clock. That is exactly the control I want.

Advancing the clock right after `check()` is a trap. If the request has not reached the server yet, its deadline probably starts counting after the advance and never fires. So the fixture needs a helper that first waits until either a new request shows up in `requests` or the monitor is already done. The second condition covers failures that end without reaching the server, and it must not hang those. Only then does the helper advance by the case's wait and spin until settled. Each `FailureCase` gets a wait that defaults to zero. Only the stall case uses `updatefeed::deadlines.head`, which is probably the first deadline to expire on a response that never begins. The other cases keep settling on their own, with the log text and the stored requirement unchanged.

The skipped-check test needs a tick to arrive while a request is still out. With real time that was impossible at the hour scale. Now I give it deadlines of 90 minutes for the first two fields and leave the third default. The hourly tick then lands while the request is open, and it must be skipped with nothing logged and `isInFlight()` still true. The test then advances another 30 minutes, which probably brings the clock up to the 90-minute deadline. After that the request times out, exactly one request has gone out, and the single expected log line appears. I should check that the clock steps earlier in that test really add up with this to the deadline, or the settle will spin forever.

The tests should pin down a few things. A stalled feed times out only when the injected clock passes the head deadline, and it logs "The request timed out." inside the usual "feed ignorat" line. The stored requirement stays `{"103", "1.0.3"}`, and the gate's change callback count is checked as before. A tick during an open request adds no second request. The updater controller's test fixture changes alongside: it gets a `ManualClock` and the new environment fields.